The fill library and reanalysis commands (Satin, Twill, tie-up special, reanalyze and so on) need to rebuild a draft's threading and liftplan from the 50 x 50 design. They also need to put empty ends or picks on an extra shaft or treadle up to a chosen end or pick. Today that logic exists only inside the Design-to-Draft conversion, and the empty-end fill always stops at the last threaded end or treadled pick.

Right now DesignToDraft does the derivation inline. It finds the furthest set end and pick in the design and raises Ends and Picks to them. It calls DeriveThreading to set Shafts from the distinct columns, clamped to MinShafts..MaxShafts, and makes Treadles equal Shafts. Then it builds the liftplan and clears everything past DesignSize. I'll move that block into its own function, DeriveThreadingAndLiftplan, so the reanalysis commands can call it without the Design-mode prompt and without the tie-up and treadling steps that DesignToDraft adds. DesignToDraft itself just calls the new function, so its behaviour should stay the same.

FillEmptyEnds and FillEmptyPicks each get an optional last argument, default 0. Zero keeps the current scan for the last used end or pick. A positive value is capped at MaxEnds or MaxPicks, so a caller can fill up to a known extent. FillEmptyPicks still returns early outside single-treadle mode. Tests should check that the fill and reanalyze commands run through dialog OK and Preview, and that Preview and Cancel leave no undo step.